The run-job test file still holds a full organize run: it builds an engine with a fake vision backend, scans a folder with a JPEG, checks the engine notice and the ordering of the run's log lines, and checks that the file lands in "1 其他". That end-to-end scenario costs time and setup in a unit-level file about choosing and framing a job. The test suite should stay lean, keeping this file about the job wrapper itself.

Today this file ends with AnOrganizeShowsTheEngineNoticeAndTheRunsLinesInOrder. It points XDG_DATA_HOME at a temp dir, writes a 64×48 JPEG, takes a ProcessingLock, builds a services::Engine with FakeVisionBackend and the offline notice, and builds a RunJob from organizeFrame(). It then runs services::organize with the vision prefilter off and asserts on specific log lines by index (the notice at position 2, "开始扫描：" at 3), the last two lines ("全部完成。移动 1 个文件，错误 0 条。" and "—— 整理结束 ——"), and the moved file. It is really an organize integration test living beside small tests like OnePlaceChoosesTheEngine.

I want to drop it rather than slim it down. Its index-based line checks tie it to the exact frame layout, and it leans on environment mutation that has to be undone by hand with qunsetenv at the end. The organize flow and its closing lines are probably exercised by other organize or CLI tests, but I still need to confirm that before relying on it; the other test files I'm pruning in the same pass follow the same idea of cutting overlapping or heavy cases.

With the test gone, FakeVisionBackend is no longer referenced here, so its include goes too. I should check whether Fixtures.h, Process.h, OrganizeJob.h and the rest are still used by the remaining tests; the engine-choice test is untouched. Nothing new needs pinning; the remaining tests must still build and pass.